The folder mirror decides what changed from its own bookkeeping beside the store, which can disagree with the store. That happens when the store is restored from an older copy, made new, or written while the disk was full, or when the bookkeeping is damaged. A damaged bookkeeping stops the mirror from opening at all. Interrupted applies need a journal and content matching to recover. I want the store itself to be the record of what changed and at which version. A restored or new store should catch up from the folder, and a damaged bookkeeping should be rebuilt. Deletions must still reach devices that sync late.

Today the mirror keeps two truths. The bookkeeping (FolderMirrorState) knows the records, their versions and which files hold them, while the store holds the messages. A shared stamp (m_stamp, nextStamp) ties the two together. Setup runs reconcile() to note records that changed while nothing mirrored them. applyFile looks up knownRecords, writes a journal, writes to the store and then notes what was applied in the bookkeeping, in that order. recoverInterruptedApply and unclaimedRecords find by content digest what a cut-short apply already stored. m_unmarked holds records whose marks could not be written on a full disk until a later setup. Own files that vanish go through rewriteOwnFiles, moveOwnRecords, moveOwnFilesInSteps, takeOverOwnFiles and finishMove.

The cause of most of this machinery is that the store and the bookkeeping are written in separate transactions, so the mirror has to infer what happened from how they differ. An older or restored store makes that inference wrong: the bookkeeping claims the store holds changes it lost, and retakeOwnFiles tries to patch that up. I would rather not add yet more recovery paths on the same model. I will move the history into the store instead. Every change to a record, made here or taken in, is noted with its version in the same transaction that makes it (MirrorHistory). An apply then needs no journal. It takes each record or tombstone whose version is later than what the store holds, and marks the file as held, in one store transaction. ApplyStep shrinks to StoreWritten and StoreCommitted, and the known-record, plan and write structs give way to Held and Step.

Import changes meaning with this. It takes in every change file the store does not hold yet, including this device's own files that the store does not remember writing, which is exactly the restored-store case. Nothing is ever inferred from absence. A missing file, a new store, an older store: none of these counts as a deletion. Export becomes sendUnsent: it sends the changes made here that no file holds yet, with their versions, and stops between files once m_closing is set. resendLostFiles covers own files that are gone or damaged. Because a file number must never be reused, sendUnsent is given the highest own number any acknowledgement names (acknowledgedOwn). The file writer probably also has to count every entry in the folder when it picks the next number.

Device identity moves too. deviceID() reads m_device, which attach() settles from the store. A store made anew beside existing bookkeeping adopts the bookkeeping's device, so it reads back what it wrote before like any other device's changes. If that fails, m_attachFailure makes setup fail. open() should only fail when no bookkeeping can be made at all. A damaged one is set aside and rebuilt, and setup reports that as m_notice.

Tombstones now live in the store, so they need an end. forgetReadTombstones drops those every known device has read, but only once they are tombstonesKept (30 days) old. That way a file a sync tool brings late, or a store put back from an older copy, still meets the tombstone. Tests need keepTombstonesFor to shorten the age. Compaction now removes own files whose changes later ones replaced and resends what they still hold last. It should look again only when something was taken in or sent (m_changedSinceUpkeep), or when the acknowledgements it saw (m_upkeepReads) changed. The .cpp files also need work: FolderMirrorDecide.cpp becomes a fourth seam, and there is probably a migration for stores left by the previous build.

Tests should pin down several things. An older store put back must catch up from the folder, its own files included, without deleting anything. A new store beside the bookkeeping must keep the same device id. A damaged bookkeeping must be rebuilt with the notice shown. Interrupting at each ApplyStep must leave a consistent store. A deleted own file must be resent with its versions. A tombstone must survive until it is both read by every device and old enough, and be forgotten after that.